When the partial search meets a weak fundamental, a strong peak standing beside a predicted partial can pull the followed series away from the note. That peak may be a body resonance or a partial of a sympathetic string. The result is a wrong series, often a sub-multiple of the note. Only peaks near their predicted place should steer the search, so that the note's own series is kept.

In `partial_series::step`, every peak found for partial i feeds the running estimate. While `peak_[i]` is set, its frequency is weighted by SNR and the fit updates, however far `freq_[i]` lies from `predicted`. A body resonance or another string's partial that sits near a weak fundamental can therefore drag f0 toward itself. From there the series follows the wrong comb. I want a gate of `fabs(freq_[i] - predicted) <= follow_width * f0_`, with `follow_width` a fraction of f0. A rough period is good to a few tenths of a percent. A stiff string's stretch is only fitted from the eighth partial on. So 0.15 of f0 is wide enough for the note's true partials and still rejects strays. A peak outside the gate still adds its power and count, but it no longer steers the fit.

This does not catch a series already taken as a sub-multiple. The pitch check probably needs to test multiples f0·m, and the tracker may need a second remeasure. The tests should cover a third of the note followed from a body's peaks, as well as a string's own series that stands unchanged.